Sparkle feed handling picks up the wrong download in real appcasts. It takes delta patches or enclosures meant for other systems as the release. It leaves relative enclosure URLs unresolved and accepts zero or negative published sizes, which then make the download get refused. Updates from these feeds should resolve to the actual full macOS archive, with a usable address and size.

Right now `SparkleSource::latest` calls `parse(response.data)` with only the bytes, so the parser has no base to resolve a relative enclosure `url` against. It then copies `chosen->length` straight into `remote.sizeBytes`. A feed that publishes `length="0"` or a negative value therefore hands the downloader a size that no real file can match. I'll pass `feed` into `parse` (the parameter defaults to none, so existing callers keep compiling). Parse will resolve relative addresses against the feed that was actually fetched, whether that is the override URL or the app's own feed. It will also skip enclosures inside `sparkle:deltas` and those with a non-macOS `sparkle:os`.

For the size, I'd rather drop a length below one byte in `latest` than reject the whole item. The version and URL are still good. Only the size is meaningless. Tests should pin down that 0, -1 and a large negative give no size while 1 and "+2" survive. They should also check that a relative path and a root-relative path resolve under the fetched feed's URL.